Two problems with the light barrier serial port. First, the port list only covers COM1 to COM16, so USB adapters that Windows assigns COM17 or higher cannot be chosen. Second, when the system refuses real-time priority for the contact-waiting thread, nobody is told, even though contacts may then be stamped later under load. Every present port should be offered, and the operator should be warned once when real-time priority is unavailable.

At present ProbePorts asks the device about each number from 1 to 16 through portPresent and folds the hits into a 32-bit value. Bit n-1 marks COMn, and the upper 16 bits hold the highest n. Because of that encoding, anything above 16 cannot be represented. I'll keep the bitmask, since portList() still returns it, but I'll build it from the device's presentPorts() list. Ports above 16 set no bit and still update the upper half. The full list goes into m_portNumbers, so callers can read the numbers directly instead of decoding the mask. The Windows port map needs a presentPorts override, and RaceBarriers should return portNumbers().

For priority, the thread now reports a nonzero error from the raise request as realTimeRefused together with its session. In Open I pass m_priorityRequest to the thread and forward the signal only if the port is still connected and the session matches, so a refusal from a closed opening is not reported. Tests should replace the request with a stub that fails and check three things: the signal is emitted once per opening, it is suppressed after a close, and COM20 appears in portNumbers but not among the mask bits.